Saving a report copy from the preview goes wrong when the PDF shown or the document sits in a folder whose name is not UTF-8, such as a folder copied from Windows that keeps its GBK name. The preview turns these paths into Qt strings on the way to the dialog. The proposal loses its real folder, and accepting it saves somewhere other than beside the file. The report's Save and Open dialogs should propose and start from the exact file paths, byte for byte, so that accepting the proposal writes where it says.

In the preview window, `saveReport` builds its proposal through `QFileInfo`. For an opened PDF it takes `absolutePath()` plus `completeBaseName()` plus "-副本.pdf". Otherwise it uses `proposedPdf_`, a `QString`, and then calls `toStdString()` for the dialog service. `openPdf` stores the path as `QString::fromStdString(path)`, and `openReport` converts it back. Each round trip through `QString` decodes the path as UTF-8, and a folder name like D5 C5 C8 FD cannot survive that. So the proposal the dialog receives already names a different folder.

I want the preview to keep paths as `std::string` bytes throughout. `OpenedPdf` will hold a `std::string` path, and `proposedPdf_` takes the `std::string` that `proposedPdfPath` will now return. Those declarations probably live in the header and still need a look. For the "copy beside it" name I will use a small byte-level helper, `withNameEnding`, shared with `proposedPdfPath`. It replaces the file name's last extension, counted from its last dot, and only a dot after the last separator counts, so "a.b/c" gains the ending rather than being cut at the folder's dot. That matches what `completeBaseName` gave for ordinary names. The dialog service is where the path finally meets Qt. There, `dialogStartFor` starts the dialog above the first non-UTF-8 folder and puts the rest of the path in the name field. So the preview just hands the bytes over, and the `QFileInfo` include can go.

A test should pin that the report's Save dialog, given a proposal inside a GBK-named folder, returns exactly that proposal when accepted. It should also pin that the document's save dialog does the same. Cases for `withNameEnding` are worth adding too: a dot in a folder name, and no extension at all.